Several test cases bundle two or three unrelated behaviours under one long name joined by "And", such as ResolutionIsOneStepAndAFailedReadLeavesTheOutputsAlone and WritesGoToTheGivenGMPIDAndGroupValuesTravelAsTextThatNeedNotParse. When one of these fails, the name does not say which behaviour broke. A later section can also depend on state left behind by an earlier one. Each behaviour should have its own test, with a name that says exactly what it checks. Each test should set up only the state it needs, so that failures are precise and the tests do not depend on one another.

In the values tests, one case first builds a chain in which R1 (RID 130) names R2, and R2 (RID 131) names P. It checks that resolution is one step and reads 99. Then, in the same body, it prepares value "keep", quality QUALITY_BLOCKED and time 55, and checks that a failed read leaves them alone. The write case checks four things in a row: a write to RID 130 with no live-value database returns 0, a write after Own returns WRITE_UNKNOWN, a write of 42 to kP returns WRITE_UNCHANGED, and a write through the upper bits that hits the low 32 bits returns WRITE_CHANGED. After that it goes straight on to round-tripping a CZARVGRPData as text. The engine and IODB suites mix behaviours the same way. The IODB case even calls db.Remove(nullptr) partway through to clear state before its last section.

I will split these along the seams their names already show. Trimming the names alone would not help, because the later sections would still run on top of whatever the earlier ones left behind. With one behaviour per case, the fixture gives each test a fresh engine or db. A failure then names its own behaviour, and the mid-test reset in IODB is no longer needed. For the same reason, the engine case that checks deletion must make its own CreateConfigDB(200, 2) call. It can no longer count on the create test having made it. The IODB leaf-collection case must likewise create its own "A$B$C" index.

The failed-read case now starts from a fresh fixture rather than one that already holds the R1/R2 records. That is probably better, but I still need to check that the read it makes fails for the reason the test intends. The group-value case used to inherit kP at 44 from the write sequence. To reach that state on its own, it should first write 44 to kP with an ASSERT_EQ for WRITE_CHANGED. If that setup fails, the test stops there instead of producing confusing group-data errors.

Splitting the write case also shows a small gap. The low-32-bit write is checked only through its return code. I will add a read of kP that expects 44, which pins down that the value really lands on kP and not on some other point.